The button's text primitive, which the looks call to draw text, does not draw the same way the caption does. A narrow rectangle clips the text, so it can come out differently from the caption itself. Text drawn through that primitive should look exactly like the caption: "&" marks, centred, broken between words, and never clipped.

Today skinButton::DrawText opens its own QPainter on m_Surface, sets the widget font and the colour from SkinColor::toRgb, and calls drawText with the rectangle and the flags for centring, word wrap and mnemonics. Without Qt::TextDontClip the output is clipped to the rectangle. The caption path probably follows its own rules, so the two can draw differently. Adding a clip flag here would only leave two copies to keep in step. I would rather have DrawText hand off to the same helper the caption uses, skinButtonText::drawText, passing the surface, the font, the text, Rect.toQRect() and the raw quint32 colour. The helper then does the colour conversion and the layout in one place.

The header comment for DrawText needs to say it draws as the caption does and is never clipped. For a test, I clear the caption and draw "&Wide caption" into a narrow SkinRect twice: once through the helper on a copy of the surface, and once through DrawText. The two images must compare equal, which holds the primitive and the caption path together.